The AVX-512 decode path linearises samples more slowly than it needs to. Each step unpacks 32 ten-bit codes per row into 16-bit lanes, then splits them into 32-bit lanes and runs the segment-form linearisation four times per step, on 16 codes at a time. I want both rows of a step linearised directly, all 32 codes of a row at once, so the work per step roughly halves. Output must stay bit-identical to the lookup table, and the fast path must still switch itself off whenever the segment form cannot reproduce the table exactly.

Today `lin` works on 32-bit lanes. It splits a code into a segment number (code >> 5) and an offset (code & 31). It then picks intercept, slope and two bitmasks from four 32-entry tables with `_mm512_permutex2var_epi32`, and adds the popcounts of the masked "ones" and "twos" bits below the offset. `decode_pixels` unpacks each row with `unpack32`, which leaves 32 codes in 16-bit lanes, and then separates a, b, c and d into 32-bit lanes before calling `lin`. That costs four `lin` calls per step in both the grey and the colour branches, each covering only 16 codes. The linearisation is the heavy part, so it is the part worth shrinking.

The codes are already packed in 16-bit lanes, so I make `lin` operate on those lanes and apply it straight to each row's `unpack32` result. The a/b/c/d split then happens on linear values instead of codes. `low16` and `srli_epi32(.., 16)` still separate even and odd samples, and the grey sum and colour pair arithmetic stay in 32-bit lanes as before. That leaves two `lin` calls per step instead of four. Changing only the call sites would not work: the tables are 32-bit and the popcount must shrink with the lanes. So the segment layout has to change too.

With 16-bit lanes, the ones/twos masks hold at most 16 bits. A segment therefore spans 16 codes, giving 15 step bits, and 1024 codes need 64 segments. That is exactly what `_mm512_permutex2var_epi16` can index across two registers of 32 words, so each table is still held in two registers. The segment becomes code >> 4 and the offset code & 15. `sllv_epi16` of all-ones by the offset yields the "at and above" mask. The 16-bit popcount is `_mm512_popcnt_epi16`, which needs avx512bitalg rather than avx512vpopcntdq. So the target attribute and the runtime check in `avx512_decode_available` change together, and vpopcntdq is no longer required. `flatFrom` and `flatValue` become 16-bit broadcasts. The saturation test uses the unsigned `cmpge_epu16`, which is correct for codes 0 to 1023.

Everything must now fit in 16 bits, and `mullo_epi16` keeps only the low half. The builder therefore moves to 16-bit fields, 64 segments and a 16-code width. It refuses when an intercept or slope times 1023 falls outside int16, leaving `exact` false. The final loop, which compares `lin_from_segments` against `kLinLUT10` for every code, remains the real guard. If the table holds values the 16-bit form cannot carry, for example a flat value that does not survive the int16 cast, that loop should fail the comparison and disable the path. The portable `lin_from_segments` must use the same width and segment count so that both agree.

There are edge cases. A segment can be wholly past saturation; its slope then becomes 0 and steps marked irrelevant are skipped rather than treated as negative extras. Intercepts can be negative, because the first code times the slope may exceed the first value. That is fine in wrapping 16-bit arithmetic as long as the true result is in range. The result is zero-extended by `low16`, so linear values must be non-negative, which the exactness check covers. Since `LinSegments` changes shape, I should probably check whether anything else uses its fields or assumes 32 entries.

Tests should pin down three things. First, the vector `lin` equals `kLinLUT10` for all 1024 codes, including codes at and beyond `flatFrom` and at each segment boundary (offset 0 and 15). Second, the AVX-512 decode produces output identical to the portable rows for grey and both colour layouts. Third, the builder leaves `exact` false when a table cannot be expressed in 16 bits.